When two directory loads overlap and answer out of order, an older answer arriving last can overwrite what a newer one said. A slow failure can leave an error showing after a newer load has already succeeded. Only the newest load's outcome should stand.

Today `DirectoryStore::load()` counts requests in flight with `m_inFlight` and checks the scope generation before applying its result. So a load started before sign-out is dropped. Two loads in the same generation, though, both apply whatever they get, in whatever order the answers arrive. If the first request fails slowly, it calls `setError` after the second has already set the directory and cleared the error. The generation check only guards against a change of session, not against reordering within one session. I'll give each call a number from a counter it increments, and after the await skip everything unless that number is still the latest. That includes the signed-out handling, the directory and the error.

`loading` still has to follow the in-flight count, so the decrement stays before the new check. Then the last finisher clears it no matter which request it was.

The test makes the first GET of `api/directory` fail with a 500 after a 400ms delay, then starts a second load. Once both are done, it expects a directory, no error, and `loading` false.